The command-line tool can draw an analysis plot and a summary plot, and it can dump the impulse response as CSV. It cannot yet produce an impulse-response WAVE that an IR loader can use, and it cannot show what that shortened file will sound like. I want an IR export on the command line with channel, length, rate, sample format, phase and normalisation settings. I also want a `--plot-ir FILE.png` option that draws the exported response's magnitude against the full filter it is cut from. Then a user can see what is lost before loading the file into a pedal or plugin.

Today the plot module's `drawPlots` builds a `TAnalyzerView`, encodes the analysis and summary PNGs when their paths are set, and returns true. The exported `bodyAnalyzerCliDrawPlots` entry wraps it in try/catch, because the program and the module may run on separate C++ runtimes. The drawer signature carries exactly two PNG outputs. The program then writes each non-empty path from a small pairs list. Adding a third plot means widening that signature on both sides, in the `TCliPlotDrawer` typedef and in the exported function, with a new `irPng` out parameter. The caller needs a third entry in its pairs loop. `wantsPlots` must count `ir.plot` so the module is loaded at all.

The plot itself goes into a separate `drawIrPlot`, not into the analyzer view, because it needs a different view, `TIrView`. It takes the first channel the settings name: left for left or both, right only for right. `a.channelFs[channel]` is the filter's rate. If that is not positive, the channel was never stored. I fail with an error that names the file and the channel, rather than drawing an empty plot. Otherwise I use `shapeImpulseResponse` on the channel's `filterIr`, with the export settings' shape. The plotted rate is the shape's rate when it is set above zero, and the filter's own rate otherwise. That pair goes to the view together with the full filter and `irDescription`. The image is drawn at the CLI's plot size over `fMin`, `fMax` and `dbRange`, and then passed through the existing `encodePng`, so its errors name `o.ir.plot` as the others do.

I end `drawPlots` with `o.ir.plot.empty() || drawIrPlot(...)`. That way a missing IR plot does not change the result, and an earlier failure still returns before it. The module size stamp probably also needs a look, since `TCliOptions` grows by the IR options. A stale module should be refused rather than called with the wrong layout.

Tests should check three things. Asking only for `--plot-ir` loads the module and writes a PNG. A right-channel request on a project without a right filter fails with the "holds no filter" message and writes nothing. The analysis and summary outputs are unchanged when no IR plot is asked for.